Several source and header files in the render-pass code have lines that run well past the column width the rest of the project keeps to. The worst are long function signatures such as makeProgram, composite, blendTexture and overblendTexture, and their call sites. Constructor initialiser lists are also crammed onto one line. This makes the files hard to read side by side and in review. The wanted outcome is that these files follow the project's usual formatting, with matching header declarations and definitions, and with no change to behaviour.

In this file, three spots run too long: the makeProgram signature, the QuadStates constructor's initialiser list (blend_, cullFace_, depthTest_ all on one line), and the composite signature. Their declarations in the pass header are just as wide. The same problem shows in the blend and overblend entry points and their calls to pass::composite, in the Blur call operator, and in the preview renderer. The preview renderer also indents the case labels of its switch on ModelKind at the same level as the switch itself.

The fix is purely a matter of layout. I would not shorten names, add type aliases for the long shared_ptr parameter types, or split functions, because each of those changes the interface and would pull in every caller. I want every file wrapped the same way, with the same break rules and the same continuation indent. Then a declaration in a header reads the same as its definition, and future edits don't churn the whitespace. For composite, the parameters move onto continuation lines after the opening parenthesis, rather than staying aligned under it. For makeProgram, alignment under the parenthesis still fits. The initialiser list gets one member per line.

I must keep every token the same: parameter order, const-ness, and the exact spelling of names like attatch. The reformatted declaration in the header must still match the definition exactly. A rebuild should show nothing changed beyond whitespace. A test should pin down that the formatter check passes on these files and that the rendering output does not change.